When the execution window runs a program with the hardware (hardware control or visualisation), nothing keeps the serial line to the control unit open for the whole run. The control-unit page's commands can also take the line in the middle of a run. The built-in simulated unit also starts without the installation's devices, so a run against it never meets the messages those devices would send. A run with the hardware should hold the line from start to finish and refuse other commands on it meanwhile. Against the simulator, it should load the scenario file that sits beside the project, and report a file that is unreadable or refused.

Right now the control-unit page only takes the line for single commands. `withLine` and `runCommand` open it, do one piece of work, and close it, with `m_busy` refusing anything else meanwhile. `checkUnit` identifies the unit and stores what it found in `workspace.unit`, including the port. The execution window gets no link to the unit at all, so a run with `hardwareControl` or `visualisation` has nothing to talk over. Whoever holds the line has to provide that link. The page owns the clock, the port factory, the pump and the status UI, so the page should open it.

I'll add `openRunLine` to `MainContext` and let the page fill it in. It returns a `shared_ptr<StationLink>` that keeps a small holder object alive. The holder builds the `SerialLine`, a `Protocol` on it, and a `ProtocolStationLink` on that. It sets `m_busy` when it is constructed. When it is destroyed it closes the line and clears `m_busy`. Using the aliasing constructor, so that the pointer refers to the link but owns the whole holder, means whoever drops the last reference also releases the line. I won't add a separate release call that the execution start could forget to make.

The execution start should take the line before it builds the window. The window must be destroyed first, because the session's last command still goes out over the line.

On port choice: use the port the start's check found. If there was no check, fall back to whatever the page's combo box says via `fillUnitPage`. If the page is busy, return null. If the port won't open, show an error naming the port and the open error, and return null. Since the holder is released right away on that path, `m_busy` is reset. The protocol's unit is copied from the workspace, with the port set and marked connected.

For the simulator: when the resolver says the port is simulated, `startScenario` gives the built-in unit a fresh scenario at every start, based on the clock's current monotonic time. That way each run meets the devices' messages from their beginning. The run commands gain helpers that find and read the file:
- If the project was never saved, or no such file exists, the run gets an empty scenario and no message is shown.
- If the file is unreadable, a directory, or larger than `kMaxScenarioBytes`, the run gets a German error and the empty scenario.
- If the simulator refuses the file's text, the run gets a message that names the file and the line (with "line" turned into "Zeile") and says the run goes on without its devices.

In every case the run itself continues.

Tests should pin down:
- How the file name is derived: the extension is replaced, a dot in a directory name is left alone, and an empty project gives an empty name.
- Absent versus present files, including the exact text that is read.
- The too-large and directory error messages.

For the page, the things worth checking are that `m_busy` blocks commands while a link is alive and clears when it is dropped, and that a refused open returns null.